Output file naming is scattered and inconsistent. Only the correct, extract and merge modes get a suggested output name, and the conversion paths (SRT to SAMI, SRT to UTF-8 SAMI, ASS to SRT, and splitting a SAMI file into one SRT per language class) have no shared naming logic. This can lead to an output that overwrites its own input, for example converting "movie.SMI" to "movie.smi" on a case-insensitive file system. All outputs should be named in one place and from the same base, and a conversion must never write over the file it reads.

Right now MakeOutputName trims the input, splits it at FindExtension, and switches on the Mode enum. Correct gets " (fixed).srt", Extract gets ".txt" (or " (extracted).txt" when the input is already .txt), Merge gets " (merged).srt", and anything else gets an empty string. The dialog and the CLI are moving to a shared mode table, found with FindMode, where each CModeRow carries its settings. So I want the naming rule to come from the row's nNaming field instead of a hard-coded switch on Mode. An unknown mode then gives a null row, and I return empty the same way the old default case did. The existing test with static_cast<Mode>(7) should still pass.

For the conversions I add two small helpers. Base is the input up to its extension. Stem returns the whole input when its extension already equals the target extension (ignoring case), and returns the base otherwise. With Stem, "movie.SMI" becomes "movie.SMI.smi" instead of colliding with its own input, and "show.Srt" becomes "show.Srt.srt". When the extensions differ, the name is the plain swap: "a/movie.srt" becomes "a/movie.smi", and the UTF-8 variant adds ".UTF8" before ".smi". SamiClassOutput always uses Base, because the class name already keeps the output distinct from the input. That holds for every case except an empty class name, which gives "movie..srt". I accept that and pin it down in a test.

FindExtension decides the edge cases. A file with no extension keeps its full name, and a dot inside a folder name ("sub.d/noext") must not count as an extension. The tests should cover these along with the case-insensitive self-collision cases. Callers in the dialog and the CLI still need a look, so that they call these functions instead of building names themselves.